Channel pruning cannot be checked against a layer before a run starts. A pruner handed a layer that is neither a convolution nor a Linear layer, a `multiple_of` below 1, or (for ratio-based pruners) a ratio outside 0 to 1 only fails once the operation is being made or applied. The decomposition, slicing and LSQ operators are gaining an up-front answer to "can this operator take this layer with these parameters, and if not, why?". Channel pruning should answer the same question, with the same wording its existing errors use, so that bad choices are rejected before work begins.

Today the pruning module has two guards, `check_multiple_of` and `check_ratio`. Each tests its value and raises a ValueError with a formatted message. `multiple_of` must be Integral and not less than 1. The ratio must be Real and lie between 0 and 1, written as two positive comparisons so that NaN fails. The pruners call these guards while making operations, and the operator calls them again. Nothing lets a caller ask beforehand and get an answer back instead of an exception.

The other operators now provide a classmethod `unfit_reason(cls, layer, params)` that returns None when the operator fits, or a string saying why it does not. Channel pruning should follow the same protocol. I don't want to catch the ValueError from the existing guards to get at its text. Instead I'll split each guard into a function that returns the problem as a string, empty when there is none: `multiple_of_problem` and `ratio_problem`. `check_multiple_of` and `check_ratio` then raise only when that string is non-empty. Because both paths build the message from the same code, the wording cannot drift between the raising path and the reporting path, and existing callers see exactly the same errors.

`pruning_unfit` checks three things in order and stops at the first problem. First, the layer must be a convolution (forward or transposed) or a Linear layer; otherwise the message names the class's `NAME` and uses `kind_name` for the layer. Second, `multiple_of` is checked only when the params contain it, since it probably has a default. Third, the ratio is checked only when the class is a subclass of `RatioBasedChannelPruning`, found through `mod_attr`. The ratio is read with `params.get("ratio")`, so a missing ratio arrives as None and is reported as not a number from 0 to 1. That seems right, because a ratio-based pruner cannot work without one. Pruners that are not ratio-based ignore any ratio they are given. The result is None or a Python str, matching the other operators. I'll register it with `def_classmethod` next to `__init__`, with a one-line docstring in the "Why not:" style the others use.

Edge cases: NaN must still be rejected; the combined positive test keeps that. The ratio bounds 0 and 1 themselves pass. A non-integral `multiple_of` such as 2.5 must be reported, and so must 0.

Tests should pin down the following. A convolution and a Linear layer with valid params give None. Another layer kind gives the "removes output channels of convolutions and Linear layers" message. A `multiple_of` of 0 or 2.5 gives the multiple_of message. For a ratio-based subclass, a ratio of 1.5, NaN or a missing ratio each give the ratio message, while a plain channel pruner ignores the ratio. `check_ratio` and `check_multiple_of` still raise ValueError with unchanged text.